When a node has both a translation and a scale, the translation ends up multiplied by the scale, so an object moved by -4 in z and doubled lands centred at z = -8 instead of z = -4. A translation should be an offset in the parent's space, applied after scaling about the object's own origin, so that placing objects works the way users expect. The rendering tests need to expect that placement.

The rendering test sets up a camera at (0, -30, 0) looking at the origin with +x up, so screen right is -z. It checks that a red square, doubled and shifted by -4 in z, covers a point right of centre while the corners show the clear colour (0, 0.5, 0.2). The current expectation, as its comment says, is that the square is "moved to z = -8 and doubled". That means the translation is applied first and then scaled, so the -4 becomes -8. I think that is the wrong order. The model matrix should be composed as translate · rotate · scale, so that scaling happens about the object's origin and the offset stays at -4. The composition itself lives elsewhere, probably in the node or transform code, and that is where the order gets fixed. This file only updates the expected geometry.

With the corrected order the square spans z from -14 to 6. On screen that is a third of the height each way and -0.15 to 0.35 of the half-width. The existing probes at w/2 + w/8 and at the corners still hold, so only the comment changes. In the 480-wide window, the probe at 0.38 right now falls outside the square. I move it to 3·ww/20, which is 0.3 right and inside the new edge. The "past it" probe at 0.6 right and the "above it" probe stay as they are and still pin the edges.